The RTF round-trip test and the RTF fixture test each carry their own copy of the same character-format table and checking loop: bold, italic, underline, colour, point size, and Arial as the family. Any change to what gets checked has to be made twice, and the copies can drift apart. One shared way to state expected formats is wanted, with the same checks and the same failure messages as today.

Today KeepsTextUmlautsColoursAndBold and ProtocolLinesWithColoursAndUmlauts each declare a local Case struct holding text, bold, italic, underline, color and points. Each then loops over its cases with the same body. FormatOf finds the text, and the test compares the weight (at least QFont::Bold), italic, underline, ForegroundName, fontPointSize via EXPECT_DOUBLE_EQ, and the font families against a list holding only "Arial". Every expectation streams the text as its message. The test helpers already provide FormatOf and ForegroundName.

I move the struct into the helper header as ExpectedFormat, next to ForegroundName. I add ExpectFormats, which takes a const QTextDocument reference and a std::vector of cases, so callers can pass a braced list inline and the header needs vector included. I keep the body exactly as it is: the same EXPECT_ macros, non-fatal, with the text as the message, so failures read as before. The Arial check stays fixed inside the helper and is documented there rather than made a field, because both callers expect Arial throughout. The alignment checks stay in the tests, since they are per-paragraph and not per-format. The row values are unchanged, so both tests pin down exactly what they did before.